The answer-sheet text builder has the same copied code in more than one place. It has its own right-justify routine that repeats one the shared text helpers already provide. It also repeats the per-viewpoint row logic twice: once for sheets 1 to 10, which end in rate and deviation, and once for sheets 11 to 20, which end in a score total. The two copies have to stay in step by hand, so a fix to one half can miss the other. I want a single source for each piece, and the printed lines must stay exactly as they are now.

Right now `right()` in this file pads on the left with half-width spaces up to the width. Text that is already at or past the width comes back unchanged. The shared `TextHelpers::RightJustify` is documented the same way: blanks in front up to the width, unchanged when already as long. So I can make `right()` a thin wrapper over it and include the helper header. I'm keeping `right()` as a name rather than swapping every call site, because it is short and used heavily here. I still need to check that `RightJustify` pads with the half-width space and not the full-width one, or the column alignment will shift.

The bigger duplication is the two loops over viewpoints 1 to 4. Each loop gets the view name, emits an empty line when `viewpointUnused` says the subject doesn't use that viewpoint, and otherwise builds the line from the first three characters of the name plus ten `cell(v, s)` values. The loops differ in only two ways: the first sheet (1 or 11) and what follows the ten cells. The first loop appends rate right-justified to 8 and deviation to 6. The second appends the `###`-formatted view score right-justified to 7. I'll pull the shared part into a local lambda that takes the viewpoint, the first sheet and the tail string, and returns the line, or an empty QString for an unused viewpoint. Each loop then becomes a single append.

I'm choosing a lambda over a separate free function because it captures `c`, `subjectNo` and `cell` by reference with no extra plumbing. The tails are different enough that having the caller pass them in is simpler than a flag. One detail: the tail gets evaluated before the lambda is called, so for unused viewpoints `ViewRate`, `ViewDev` and `ViewScore` now run and their results are thrown away. The old loops skipped those calls. That only matters if those getters do more than read, which probably isn't the case, but I should check.

The summary rows stay as they are. The early one still uses a fixed width of 4 and the late one uses `cellWidth(s)`. Folding them together would need more parameters for little benefit. Other forms are dropping their own copies of the cut-at-blank and fixed-pitch font helpers in favour of shared ones at the same time, but that doesn't touch this file. A test should compare `sheetLines` output for a pupil with one unused viewpoint, checking that the empty lines stay in both blocks, and cover values whose text exactly fills or overflows a column, so that I can confirm the output is byte-for-byte the same as before.